Importing a large CSV address file is slower than it should be. For every record, the reader checks whether the row is blank by building a trimmed copy of each field. That happens both while counting rows and while reading them. Blank-row detection should stay the same but stop allocating, so big imports stay fast.

Today `CsvContactReader::next()` and `countRows()` both decide whether a record is blank the same way. They run `std::all_of` over the fields and, for each one, call `trimBlanks(field).isEmpty()`. That makes a new QString for every field of every row, just to ask a yes-or-no question, and `countRows()` does it a second time over the whole file. My reading is that `trimBlanks` strips ordinary blanks and the full-width space U+3000. So a field counts as blank when every character is at or below U+0020 or is U+3000, and I can test exactly that without allocating anything. I should still check that this matches `trimBlanks` for control characters. An empty field, or a record with no fields, must still count as blank.

The helpers file is gaining a similar view-based check. Even so, I'd rather put a small `isBlankRecord` in this file's anonymous namespace and drop the `TextHelpers.h` include, so the reader no longer depends on that file. Both call sites then use the one function, so `next()` and `countRows()` cannot drift apart. Tests should pin down that rows made only of spaces, tabs or full-width spaces are skipped and counted in the blank-row count. A row with a single visible character must still be read, and `countRows()` must agree with the rows `next()` returns.